A For loop's head is recomputed on every pass, but a variable first assigned inside the loop body can be given one of the registers that head still relies on. The body then overwrites the head's values and the loop misbehaves. Registers the head recomputes should stay off-limits to other variables until the loop ends. The variable that last held each register must still be able to get it back.

Today addVar just takes the first slot in the standard or interrupt bank whose binding string is empty. A register that the For head uses, for example for a temporary cleared by clearTempVars or a name dropped with delVar, looks free once the head is compiled. The next variable introduced in the body lands on it, and the next pass of the head overwrites that variable. The cause is that freeing a register loses all memory of who owned it. One alternative is to never free head registers while the loop is open, but that would change when temporaries are released. Instead I record the lower-case key each slot was last bound to, in stdLastKey_ and intLastKey_, and keep that key when the slot is freed. A loop registers holds by register code under an owner name. heldAgainst then skips a held slot for every variable except its last owner, so the head's own variable can rebind cleanly. releaseHolds drops all holds for that owner, and codes outside the banks are ignored. hensuuInit has to clear the last keys and the holds.

The compiler's For handling probably needs to call holdRegister when it compiles the head and releaseHolds when it reaches the loop end. That call site still needs a look, especially how nested loops name their owners. Tests should check three things: a body variable skips a held register, the head's own variable re-acquires its slot, and the register is reusable after release.